Parsers that feed routes into RouteBatch also have to report how far through the listing they are, only so the batch can make room ahead of time. The result is the same either way. Callers should only add routes and flush, with no byte offsets to track.

Today both IPMC table parsers call batch.progress after every batch.add. They pass the current row or line offset relative to text.data() and the total text.size(). The test helper batched takes an optional listing_bytes and fakes progress at 40 bytes per route. ManyRoutesWithLongSharedStartsAndRepeats runs three cases: no progress, listing_bytes of 40 times the route count, and 10 times the route count. The comment calls it "room made from the reader's progress". All three must produce the same dump as one_by_one. So the hint only affects capacity, never contents, yet every caller has to compute pointer offsets to supply it.

I am dropping the progress calls from both parsers rather than making them cheaper or optional. They add coupling and buy nothing observable. RouteBatch's own progress member and any room-making logic behind it probably become dead and need a look. The batched helper goes back to plain add-then-flush. The test keeps the single comparison against one_by_one, with its repeats and long shared starts, so the batched and one-by-one results are still checked to match.